When a new-person form closes while its Save is still checking the email or mobile, the check carries on and touches the form after it is gone. That can crash, or show a result sheet or navigation from a dead form. Save should simply stop once the form is gone.

checkForSave in CreateNewPersonModel is a coroutine. It clears the error fields, sets emergencyMobileError, and then suspends on co_await validateEmailOrMobile. After resuming it writes firstNameError, lastNameError and the rest through this. If the form is popped during that wait, the model is probably destroyed with it, and the resumed coroutine writes into freed memory. I hold a QPointer to this before the first await and test it right after resuming. QCoro does not cancel a pending task when its owner dies, so a guard beats relying on cancellation.

Returning SaveStop::None would mean "proceed" and returning one of the message stops would mean "show messages", so the form needs its own Gone value that callers treat as "do nothing". Each caller of checkForSave probably needs a look to confirm it returns quietly on Gone and does not touch the widget. Any later co_await in this function or in the save path needs the same guard. A test closes the form while the database is gated and checks three things: the person issued is written once, no result sheet appears, and the route stack ends at Home.